The access specifiers in this header (public, protected, private in WindowMessageEvent and CDialog) sit flush with the class keyword. The rest of the project probably indents them, so this file stands out, and automated format checks probably flag it. They should be indented to match the project style, with no change in behaviour.

In WindowMessageEvent and CDialog the access labels start at column zero, while members are indented by four spaces. The house style, which the project's formatter settings probably encode as an access-modifier offset, puts these labels two spaces in from the class, halfway to the member indentation. Because this header does not follow it, a format check probably complains and each touch of the file risks noisy whitespace churn.

I'll indent each label by two spaces and leave everything else alone: the member declarations, the comments, CDialog's virtual hooks and its accept/reject overrides keep their text and meaning. I'm not changing any formatter configuration to accept the current layout, because this file is out of line with the house style. Other headers in the same directory may also have flush labels, and they still need a look. No behavioural test applies. The one thing worth pinning down is that running the formatter over the file afterwards produces no further changes.